In multiplayer, the machines drift apart and never come back together. A dead avatar can lie in different cells on different machines. Ammunition counted locally while firing ends up different. State and rule messages can be lost. The host's view of position, hit points, score and ammo should win so every machine agrees again.

Today each machine runs the game on its own clock. Messages from the host carry control flags, cells, hp, score and power-up events. When an avatar dies, every machine stops it wherever it happens to have it. When firing stops, each machine has counted shots on its own timing. Nothing corrects either difference. State messages and rule outcomes are also sent without the guaranteed flag, so a lost control change or hit stays wrong for good. I want one host-authored message that carries the avatar's id, cell, hp, score and ammo. The host sends it when an avatar dies and when its firing stops. The header declares an `applyAvatarStatus` for the executor to apply it.

That one message is easier to reason about than patching each field with its own message. Applying it takes care. If the message changes life or death relative to local hp, it has to go through `applyHp` so the death countdown starts. Otherwise hp is capped at HEALTH_CAP and ammo is clamped to AMMO_CAP. The dispatcher should reject unknown avatars and cells that are not standable. On the host, moves a dead avatar's owner sent late must keep its position fixed. Tests should check the encode/decode round trip at 28 bytes, the death transition, and the clamping.